The service keeps no setting for alert webhooks. It has nowhere to record which URLs to call, or how long a unit may stay offline before an alert fires. That setting should survive restarts. It should be readable with a sensible default before anything is saved. A malformed setting should be refused with a reason and leave the stored one untouched.

Today the store persists units, walls, tokens and events, each call being its own committed transaction, but has nothing for alerts. I am adding a read and a write on the store for a single alert setting: a list of URLs and an offline delay in seconds. The read returns the default (no URLs, 60 s) when the table holds no row or the query fails. The write validates through alert_settings_error first and refuses with that message, so a bad value never reaches the file. Only then does it do an INSERT OR REPLACE on a fixed id of 1, so there is only ever one row.

I store the URLs joined by newlines rather than in a child table. That is why a URL holding a line break must be refused, and the printable-name check covers this. Splitting on read skips empty parts. The table itself, the StoreAccess interface, the adapter and the fake all need the new calls. The test should pin down the default, persistence across a reopen, and that 17 URLs, a 2049-character URL, an embedded newline, a delay of -1 or of 86401 are refused with an error while the stored value stays as it was.